Closing the form while a rejected life number is still open in the editor only has test coverage for clicking the "&Schließen" button. A user can also close with Alt+S or with the title bar's close box. All three ways must close the window without a message box, store nothing, and drop the typed number. They should be checked the same way.

Right now the test schliessenMitAbgelehnterLebensnummer covers only one way out. It puts a rejected number into lilnr_editor, confirms the editor has focus, then clicks cmdschließen with the mouse. After that it waits 50 ms and checks three things: the window is hidden, KastenZaehler saw no box texts, and nothing was stored. Alt+S and the title bar's close go through different paths. The mnemonic runs through the focused editor and then the button's shortcut. The title bar sends a close event to the form. Either path could still trigger validation, show a box, or write the number, and no test would notice. I'll turn the test into a data-driven one with an int column "weg" and three rows. Each row keeps the same setup and the same assertions, so the test is written once, not three times.

For the Alt+S row I send the key to QApplication::focusWidget(). That is the editor, which is the realistic case. A shortcut animates the button, so I wait with QTRY_VERIFY until cmdschließen is no longer down before checking anything. For the title bar row I call f.close() and require it to return true, which means the close was not vetoed. The existing qWait still leaves time for a box to appear, so a late box would still be caught. If the form's close handling doesn't already treat the open editor this way, the form code will need a look.